A board pointed at a database file it cannot write to does not start, even when the file is already at the current schema version. It should start, serve the runs it already holds and answer 503 to anything that needs a write. Tests for this need the same signed runs the existing board tests make.

Today MigrateWith in the SQLite store always sets the WAL journal mode and opens a write transaction before it reads user_version, so a read-only file fails at startup. I plan to read the version first and return when it already equals the migration count. Only then do I switch to WAL and take the write lock. Inside the lock I read the version again, so boards starting at once on one file still migrate one after another. A small Version helper keeps that read in one place. A file newer than this board still throws, because that check stays inside the lock.

To prove this I want a test that fills a database, makes it read-only and checks that reads succeed and writes get 503. That test needs signed runs. This test file keeps FixedKey and SimulatedRun in its anonymous namespace, so I move both into a shared header in the boardtest namespace and bring them in with using-declarations. Their behaviour must not change: the same key file with mode 0600, the same seed 11, and the same EXPECT checks, so the existing tests see identical games.